When a script with a transformation step is replayed as a "1st Run Manual", the Standard Transformations window does not reflect what the step recorded: which transform or conversion it was, channels X and Y, whether it made a new channel, or the values typed. The user has to re-enter everything. Pressing Return should instead run the step exactly as the recorded (automatic) run did, so a manual replay reproduces the original result by default.

Right now runWindow builds the transform window and goes straight into its modal loop, so a manual replay of op 11 looks the same as opening it from the menu. The step's words are available in ScriptSequenceArray[w.step], so after buildTransformWindow I can preset from them when stepPresetsWindow says the window is showing a replayed step. I'll decode the code from word 4. Standard transforms are 1–26, minus those that open windows of their own (2, 19, 20, 21). Conversions are codes from 40 up that map back to a conversion item. Then I select X from word 11, Y from word 5 when needsChannelY applies, and fill fields 201–203 only where they exist. Field 202 comes from word 10 for code 16. Field 201 of a conversion holds the factor, or word 12 for items that have a field label. Last, I set MakeNewChan and button 155 from word 7, limited by kMaxChannels.

I bail out without presetting on a non-finite word 4, 5, 7–12 or 27, on a nonzero word 27, on an unknown code, or when Y is needed but the file has fewer than 2 channels. Custom, polynomial and breakpoint steps still open as from the menu. The test should record a few steps: a new-channel a + b x^e, X − Y, and a per-mass conversion. It then replays each with autoscript and ScriptRunOnce = 0, presses only Return and then clicks 159, and checks that the channel count and every channel match the recorded run.